At a first start the app selects the sample database and shows its first table, but the console then fills with "SELECT * FROM …". That hides the placeholder text that tells a new user what to do. The console should stay empty on that first start. Picking a table afterwards should still fill the console as it always has.

Today selectSampleOnFirstStart selects row 0 of the table view when m_firstStart is set, the view exists and the model has rows. That selection probably leads the result delegate to show the chosen table. showChosenTable writes "SELECT * FROM <table>" into the console whenever the picker has a selection. So on the very first start the placeholder never shows. I could clear the console after the selection, but the order of events and any queued work make that fragile. Instead I'll have the app delegate tell the result delegate, just before selecting, to skip filling the console once. showChosenTable consumes that request with std::exchange, so it resets whenever the picker has a selection. Only the next table shown is affected.

One edge case needs a look. If the skip is requested but no table ends up chosen, the request would linger until the next table is shown. I'll check that the first-start selection reliably reaches showChosenTable. I also need to turn the condition into an early exit so the flag is only set when a row really gets selected. The test should check two things. After the first start the console's plain text is empty while its placeholder is non-empty. Then a later changeTableAction should still put "SELECT * FROM " into the console.